The notice pane along the bottom of the dialog only shows the program's name, version and a notice address. It tells the user nothing about what pressing OK would do with the values as they stand. It should say what OK would draw, or why OK would refuse. It should update when the dialog is shown and after every setting change. The headless front end should print these lines too, so scripted runs and tests can see them.

Today the pane holds an address string and the headless transcript records only message, focus, status and closed events. So a run with a settings file whose mark scale is 0 prints just "closed" for cancel or close, and "focus: Edit1" then "closed" for OK. I want the pane to show lines worked out by the OK action's own plan with no side effect, so the notice can never disagree with what OK actually does. The transcript gets a "notice: TEXT" event each time the pane's lines are set, even when they are the same as before. In the headless program tests, that means the mark-scale refusal notice appears once after the show. With no action option, OK is refused and leaves the dialog open, so the notice is printed again after it. It also appears once per --set, and --move does not add one. So four --set options plus the show give five notices before "closed".

Edge cases: the notice must not appear when the show sequence does not open the dialog. A missing settings file, or a chain to continue without a usable one, prints only the message. It also must not appear after the close. Elsewhere, tests that compare whole transcripts against a fixed success sequence will now see extra notice lines. Those tests should strip notices through a helper rather than list every line. The usage text has to describe the new event. The test here pins down the exact UTF-8 notice text and how many times it repeats in each case, including the folder-after-double-dash case.